The check boxes in our checklist control are hard to see under a dark palette. With a light palette they look fine. With a dark one, the box outline nearly disappears against the list background, so users cannot tell which items are ticked or even where the boxes are. The box and its tick should read clearly under light and dark palettes alike, in the list's own colours. It should still follow the row highlight and the item's checked state as it does today.

The delegate's paint now fills the row with Highlight or Base. It then builds a QStyleOptionButton and asks the widget's style, or QApplication::style() when there is no widget, to draw PE_IndicatorCheckBox inside boxRect. The trouble is that the style works out the indicator's outline from the window colour, not from the colours the list paints with. Under a dark palette the window colour sits right next to Base, so the outline sinks into the background. Handing the style a different palette or role would not reliably fix it, because each style picks its own roles for the frame.

So I will draw the box myself using only the list's colours. I fill the box rect with Base and stroke a 1-pixel frame in Text, shrinking the rect by one at the right and bottom so the frame stays inside. When the item's CheckStateRole is Qt::Checked, I draw a tick as an antialiased three-point polyline in Text, with round caps and joins. The tick's offsets are fixed for the small box, so they assume kBox stays at about its present size. I wrap the drawing in save and restore so the antialiasing and pen changes don't spread to the text painting that follows. That text code keeps using textArea and option.font as before. With the style no longer consulted, the QApplication include and the style lookup can go.

I also need to check boxRect and kBox against those tick coordinates. Note that partially checked items are still drawn as empty. A test should render a checked and an unchecked item under a light and a dark palette. It should confirm the frame pixels take the Text colour, the interior takes Base, and the tick appears only when the item is checked.